Rewriting an archive whose records are damaged currently keeps only the transactions before the first damaged one. Everything from that point on is dropped, even when later record streams read cleanly and a damaged stream is intact up to the damage. That discards versions that could still be placed. The rewrite should also keep the readable part of each damaged stream and every later record whose nodes can be identified. Only a damaged link should end recovery, because the chain cannot be followed past it. The report, the warning and the JSON output (adding transactions_damaged and records_skipped) should count what could not be placed.

Today, while the rewriter chooses the first transaction to keep, it opens the old storage for reading. If the archive is read-only and not ahead of the clock, it walks it with StgRecovery. It then sets damagedAt to txnsBefore + 1 and sets txnsUnread to the number of links plus one for a broken walk, minus txnsBefore. It warns that the damaged transaction and everything after it cannot be placed. Nothing past the transactions that loaded cleanly ever reaches the new archive. The cause is not that later data is unreadable. The rewriter simply never tries to read it.

I want to replay the later record streams into the old archive's state before planning begins. So I am moving the open-and-check step into the read step, right after _old.read() succeeds, and handing it to a salvage routine. That routine counts the transactions already read by walking _old.txns(). I count them this way instead of relying on txnsBefore, which is probably not yet set at that point. damagedAt is that count plus one. The routine then builds a RecordReplay over _old, which probably comes from the record-stream header. For each walked link from that index on, it opens an StgReader with TXN_SEQUENCE and CHECK_CRC, sets stopAt to the next transaction count, and runs the replay. Each stream gets its own try/catch, so one bad stream does not stop the ones after it. A caught error calls lostFrom and increments txnsDamaged. The one exception is error code 9000, which I rethrow, because a failing disk is not damage and should not be reported as salvage. I chose this over skipping whole later transactions because their records that name known nodes are still valid. The replay is expected to skip records naming nodes whose ids the damage lost, and I report that count as recordsSkipped.

A damaged link is different from a damaged stream. The chain cannot be followed past it, so txnsUnread becomes 1 when the walk is broken and 0 otherwise. The report struct needs txnsDamaged and recordsSkipped. The warning Tresmo.rewrite.damaged now takes a fourth argument and needs new wording. The CLI JSON and its help text need the new fields, and the header comment should describe what is kept.

The test should build history where transaction i changes a, b and sub/c, adds new<i>, and changes new<i-1>. Damaging the stream of transaction 1 should then keep transactions 0 and 2 but lose new1 entirely. The older new0 should survive, and the later change to new1 should not be placed. Damaging a link should keep only the transactions before it. Damaging the newest link is an unfinished save's tail and should report damagedAt 0. Content damage should still list the lost version. In every case the new archive should verify clean.